The chat client's input handling has three problems. Pasting a long text is painfully slow because the input row is repainted after every character. An escape sequence such as an arrow or Page key that arrives split over a slow link can apparently be misread, and a stray Escape closes the program. There is also no way to look back through earlier messages. Pastes should land quickly. Split key sequences should still be recognised. Page Up and Page Down should scroll the history, End should return to the newest line, and sending a line should return the view to the newest message.

Today `runKeyLoop` calls `getKey()` once per pass. That function hands `wgetch(stdscr)` to `decodeKey`, along with a lambda that simply calls `wgetch` again for the rest of a sequence. Every printable key is appended and then `updateInputLine()` runs at once. `eraseLastCharacter` and `submitInput` repaint too. An empty poll sleeps 5ms. So a paste of thousands of characters means thousands of paints of the input row. The follow-up reads inside `decodeKey` depend on whatever timeout the window currently has. If the tail of a sequence is late, the first byte is probably taken as a lone Escape, and Escape sets `running = false`.

For the escape sequences, I want the waiting to be explicit. `getKey` will take how long to wait for the first key. Its reader will set `wtimeout` before each `wgetch` and take the wait as an argument. `decodeKey` will receive the time to allow for the rest of a sequence. I'll make that the larger of a fixed 100ms and the library's `get_escdelay()`, so a user's longer ESCDELAY is respected while a slow link still gets a floor. Changing `decodeKey`'s signature breaks its callers. The fuzzer and the `Keyboard` helper in the tests both need readers that accept a duration, plus an explicit 100ms. I still need to look over `decodeKey` itself so it passes that duration to each follow-up read.

For pastes, the fix is to stop painting per key. I'll pull the per-key dispatch out into `handleKey` and have every handler return whether `input` changed, instead of painting. The loop keeps an `inputShown` flag. While the row is stale, it polls with a 0ms wait so that keys already queued are drained back to back. The first empty poll paints the row once and marks it shown. When the row is current, it waits 10ms, and if nothing comes it sleeps 5ms as before. A full `redraw()` after `needRedraw` also counts as showing the input. I prefer this to a timer-based throttle because it paints as soon as the queue is empty, so single keystrokes still echo at once.

Scrolling needs only new cases in `handleKeyCode`, which becomes a switch. `KEY_PPAGE` calls `scrollBack()`, `KEY_NPAGE` calls `scrollForward()` and `KEY_END` calls `scrollToNewest()`. A successful send also jumps back to the newest line, so the user sees their own message. These functions belong to the chat screen code, and I need to confirm that they repaint the history themselves, since they return no input change. Arrows and other codes still fall through and never become text.

Several edge cases need to stay right. `KEY_BACKSPACE`, Ctrl-H and Delete on empty input return false, so no paint is forced. A failed `sendLine` leaves the text alone and returns false. Control values below 32 are still dropped. Escape sets `running = false` and the loop exits on its next check, instead of breaking out immediately. `KEY_RESIZE` only sets `needRedraw`. Casting `get_escdelay()` into milliseconds assumes the library reports it in milliseconds, which I believe it does.

Tests should pin a few things. The reader passed to `decodeKey` should be called with the sequence wait. A sequence whose tail arrives within that wait should decode to its key code rather than to Escape. A first value of `kNoKey` should cause no follow-up reads at all. The fuzzer already checks that last case with `reads == 0`, and it should keep doing so with the new reader form.